The diplomacy acts makePeace, makeAlliance, giveAid and recommendSurrender each return 1 when the act took effect and 0 when it failed or was refused. A caller can drop that result without noticing. The compiler should flag any call that ignores it, and each place that really means to ignore it should say so.

In this header each act of country a toward country b returns 1 or 0. The comment says the points reserved for an act stay spent either way. runDiplomacyActions calls makePeace, makeAlliance, giveAid and recommendSurrender as bare statements. Nothing there shows whether dropping the outcome is on purpose or a mistake. I am marking these four [[nodiscard]]. declareWar and cancelAlliance keep plain declarations, which leaves their callers in the switch untouched. The same goes for other functions whose result matters: carryOutRefit, returnDivision, deployAirUnit, joinCpDtoFleet and joinTDtoCorps.

In runDiplomacyActions a failure really does need no handling. Each act reports its own outcome through a notice or a head of state's reply, or shows nothing at all when a betrayed Britain refuses aid. The points are not given back, so there is nothing to undo. I cast those four calls to void and add a comment saying why. Other callers, including tests that call joinTDtoCorps, need either a check or a cast. A test should check the result where it matters, for example that joinTDtoCorps returns 1.